A Modbus write that sets many settings rewrites the configuration file once per setting. Each write is synced to flash, so a bulk write stalls the control cycle, and every intermediate version passes through the backup. The settings written by one request should be saved together, with each affected file written once when the request ends. Journal entries should still appear immediately.

Right now Config::save writes the main file at once through saveWithBackup, and savePerf writes the performance file the same way. Every setter that stores a value triggers one of them. So a write-multiple-registers request with many values makes many flash-synced writes, and the backup ends up holding the state from just before the last setting instead of the state from before the request. I want save and savePerf to only note their file while a scope is open, and the real writing to move into private writeMainFile and writePerfFile. I'll use an RAII scope, SaveBatch, that raises a nesting counter kept in Config. When the outermost scope ends, each noted file is written once. This is better than giving every setter a "don't save" flag: the hook, the journal and the setters stay as they are, and SMBusSlave::handleRequest only needs to wrap the handler call. gConfig may be null there, so a null config has to be a no-op.

Edge cases. Nested batches must flush only at the outermost exit. A batch that changes nothing must write nothing, so the backup stays the older file. resetPerf deletes the performance file, so it has to clear a pending perf save, otherwise the deleted file would be written anew. The tests should pin down several things. Neither file changes inside the batch, while the journal already has its lines. Each file is written once, and its .bak equals the version from before the batch. An idle batch writes nothing. A reset leaves the perf file absent. A null batch is harmless.